Each shape generator currently seeds its random source differently, from the device's entropy or from the clock. So random walks and random starts change from run to run and between generators. We want them reproducible instead: default-seeded like the runtime's generator, so every run gives the same walk.

Right now the CShapeGenerator constructor seeds mRandom, a std::minstd_rand, with FreshSeed(). That helper reads std::random_device, and if that throws it falls back to a steady_clock count. Every generator therefore starts from a different state, and nothing repeats across runs. I want the default-constructed engine instead. It gives each generator its own state, so threads still share nothing, and the sequence is fixed from run to run. I am not choosing a shared or global engine, because that would bring back cross-thread state. With FreshSeed gone, the chrono include can go too. The header comment describes per-generator seeding, so it needs rewording.

The existing test builds a fresh generator inside its loop and expects the angles to differ. With unseeded engines, twenty fresh generators would all start at the same angle, so that expectation would fail. I'll create one generator outside the loop and call SetRandomStart(true) on it repeatedly, which draws successive values from the same engine and should still give more than one angle. The new pin is that two freshly made generators at the same phase give equal GetAngle() after SetRandomStart(true).